The property tests of the capital, disability and retirement windows each keep their own copy of the same counter: how many comparisons a check made and how many found equal figures. Each copy uses a different threshold for "equal". In the capital test that threshold is 1e-9, although a capital is shown to the cent, so figures that read the same on screen count as different. That can let a check that changes nothing pass as one that does. I want one shared counting and one shared final check, with the capital test judging equality at the precision its figures are shown. The article citation should also read consistently across the tests.

In the capital test, `Cuenta` records each pair of figures for three checks: more age, another base and another degree. It calls a pair equal when the figures differ by less than 1e-9. At the end a loop expects fewer than half of each check's comparisons to be equal, and prints how many were. The disability and retirement tests each define a `Cuenta` of their own. They are nearly identical, but one uses `Tolerancia` and the other `Centimo / 2`. Three copies drift apart, and the capital copy's threshold is the odd one out. The capital is read back as text to the cent, so two values that differ by a fraction of a cent look identical to a user, yet 1e-9 counts them as distinct. That makes "no comparison finds equal figures most of the time" easier to satisfy than it should be.

I'm moving the counter and the final assertion into a shared header that all three tests include. The counter takes its tolerance when it is built, and the capital test passes half a cent for all three checks. The "most of the time distinct" assertion becomes one helper that receives the list of counters. It should keep reporting which check failed and its counts, as the loop did. The separate check that most cases compare an older beneficiary, `2 * mayor.hechas > Casos`, stays as it is.

The other two tests must drop their local `Cuenta` and use the shared one, each keeping the tolerance it used before. Their call sites probably still need a look. I'm also aligning the LGSS art. 139 comment with the wording used in the disability test. What the test should pin down is unchanged: a difference of less than half a cent now counts as equal, so a check that only moves figures by less than half a cent fails instead of passing quietly.